A crafted binary Info.plist whose keys or strings contain an embedded NUL character currently crashes any process that reads it. The plist library keeps such strings but hits an assertion as soon as one is requested. Reading such a file should fail gracefully, the same as any other unreadable property list, instead of aborting the caller.

Today readPropertyListDictionary reads the file and hands the bytes to plist_from_memory. It checks that the root exists and is a PLIST_DICT, then calls dictionaryFromNode. Binary plists encode string lengths explicitly, so a key or value can carry a NUL inside it. libplist accepts that at parse time but asserts when the string is fetched, which happens during dictionaryFromNode. I can't intercept the abort afterward, so the check must run before any key or string is accessed. Walking the tree myself would mean asking for exactly those strings, which is what triggers the assertion.

The XML serialization is the trick. plist_to_xml writes the NUL bytes out verbatim, and its returned length covers them, so a memchr for '\0' within that length detects the problem without touching any node's string. If serialization yields no buffer, I treat the file as unreadable too. I free the buffer with plist_to_xml_free through a unique_ptr and need to include <cstring> for memchr. Refusing these files costs nothing, since none of our keys can legitimately hold a NUL. A test should feed a binary plist with a NUL in a key, and another with a NUL in a string value, and expect std::nullopt rather than a crash.